The tide-curve record printer and the tidal-stream record printer each repeat the same setup and plot-sizing logic. Each one saves and restores the painter, turns on antialiasing and clips to the page. Each then works out the plot's height between bounds, takes room for it and sets a 9-point font. The two copies can drift apart. The code that sets up the pager should own all of this, and both records should size their plots one consistent way.

At present paintRecord saves the painter, sets the antialiasing hints and clips to the page before it builds a RecordPager, and it restores the painter just before returning. To place the plot, it clamps the room left, less the height of the lines after it and 12 points, between a least and a most. It calls take, sets a copy of the body font to 9 points, and builds the rectangle from page.left() and page.width(). paintStreamRecord does the same with only different fractions. I am moving the save, hints and clip into the RecordPager constructor and the restore into a destructor. The painter's state then lasts exactly as long as the pager, and copying the pager is deleted so the restore cannot happen twice. The placement goes into a pager method that takes the lines to follow plus least and most, and returns the rectangle.

One edge case: if the page is short, most can fall below least, and std::clamp is undefined when hi < lo. I bound the upper limit by std::max(least, most). The callers now use pager.height() in place of page.height(), which is the same value. Tests should check that the pages used match the page count, that nothing is drawn below the page height, and that every result line still appears.